Across the DSP engine, each effect and the voice filter compute their one-pole coefficients by hand. They repeat the exp(-2π·f/rate) pole and the 1 − exp(...) low-pass formulas, and each one defines its own two-pi constant. Some files also carry a local helper for this. These copies could drift apart and make the code harder to read. Every module should take these values from one shared set of definitions, and the results must stay numerically identical.

In this filter, Prepare builds three one-pole values inline from a file-local kTwoPi. The jitter smoother's pole is exp(-kTwoPi·3/rate), the 5 kHz low-pass coefficient is 1 − exp(-kTwoPi·5000/rate), and the 9 kHz high pole is exp(-kTwoPi·9000/rate). The choruses, phaser, flanger and delay repeat the same expressions. The reverb cores call a OnePoleCoefficient helper, and one chorus defines that helper locally. I want to move all of this into a shared DspMath header. It will hold kTwoPi, a pole-for-cutoff function, a low-pass-coefficient function that equals one minus that pole, a time-constant pole for the attack and release envelopes, and a denormal flush. I name the low-pass function LowpassCoefficient instead of keeping OnePoleCoefficient, because "one-pole" does not say whether the value is the pole or its complement, and that is exactly the confusion that the two forms invite.

Here I include the new header, drop the local kTwoPi and the <numbers> include, and keep using kTwoPi for mStageCapHz. Since the constant now comes from the header, it has to be the same 2π. The input high-pass header also switches its inline 1e-30 flush to the shared helper, and I still need to confirm that the helper uses the same threshold and the same comparison. A test should check that the coefficients for several rates, including odd ones like 44.1 kHz and 96 kHz, match the old formulas to the bit.